A verified pager can lose its register record when a text the program supplies itself, such as a table's file path, the port, or what the pager said, is not valid UTF-8 or holds a NUL. The register refuses the whole record. The pager should still be recorded, with such a text kept in a readable form and UTF-8 text with line breaks kept unchanged.

This header already has walk_text, which splits a text into valid code points and stray bytes. It also has shown_text, which renders a text the way a person reads it, with stray bytes written as escapes like \xE9. The text_fault and text_refusal checks are for one line of UTF-8 and are meant to refuse what a person typed. I shouldn't reuse them for program-named texts. A file name need not be UTF-8, and a multi-line pager message is legitimate. So I'll add storable_text. It returns the text untouched when every code point is non-NUL and no stray byte appears. Otherwise it returns shown_text, so a NUL becomes \x00 and a Latin-1 byte becomes \xE9.

Register::record_once will pass its path, user, message and similar fields through it before writing. Labels still need refusing earlier, in the CSV reader and in BatchRegister, before any pager is programmed. The tests should cover several cases on both engines. A non-UTF-8 table path and a port holding a NUL should be stored escaped. A UTF-8 message with a newline should be stored unchanged. The row should end up programmed.